Hovering the volume label is supposed to paint it in the link colour, and leaving it is supposed to restore its normal colour. In the tool bar the label's text stays in its old colour, because the hover colour ends up on a role the label never draws with. The label needs to actually show the hover colour on hover and drop it on leave. The test should check what is drawn, not just what the palette says.

Today VolumeControl::setLabelColor writes the system colour into QPalette::WindowText on Label1's palette. The volume test only compares that palette entry with the window's Link colour, so it passes even though nothing on screen changes. A label in a tool bar probably draws its text with its foregroundRole(), which there is the button text role, not WindowText. The fix is to set the colour on whatever label->foregroundRole() returns. Hard-coding ButtonText would break again if the label is ever moved out of the tool bar.

In the test I stop reading the palette and check the rendered label instead. A helper grabs Label1, turns it into an image, and looks for any pixel whose summed RGB difference from a given colour is under 24. A small tolerance is needed because the glyphs are antialiased, but at least one pixel should come out at full ink. After the Enter event the label must contain the Link colour, and the wheel must still move the volume to 50. I then send a Leave event and check that the Link colour is gone. That pins down both halves of setLabelColor through what is actually painted.